The archive fuzz harness never runs entry contents through the RenderWare reader. That means arbitrary bytes are never fed to texture-dictionary and model parsing, and the reader's side of the strict check is never run either. Malformed entries could crash the reader, or produce nonsense results, and the fuzzer would miss it. I want every entry of a fuzzed archive passed through the reader and the RenderWare check, with their basic promises asserted and the archive left untouched, before the harness moves on to anything that changes the archive.

Today FuzzArchiveInput opens an archive, runs StrictCheckAndTypes, then goes on to the numbered export, the comparisons and the conversions. Nothing there reads entry bodies as RenderWare data. The reader and RenderWareCheck are real consumers of untrusted bytes, so that is a gap in coverage. The natural place for a new step is right after StrictCheckAndTypes, because the comment there says all of that group runs "before anything changes", and reading must see the archive as it was opened.

For each index in img.directory, I'll pull the entry into an in-memory QBuffer with WriteEntryTo, skip any entry it refuses, and call RenderWareReader::ReadEverything on the bytes. The cheap invariant worth asserting is that summary.decoded never exceeds summary.textures. Then I'll build an ArchiveChecker, run CheckStrict so ContentTypes is filled in, and give those types to RenderWareCheck(img).Check. That is probably better than classifying entries myself, since it exercises the same path real users hit. Every problem returned should have an entry in [0, count) and a non-empty message. If it does not, the report is unusable. Buffering in memory instead of exporting to files keeps it fast and avoids the temp-root plumbing the later steps need.

As a guard against side effects, I'll record img.imgFile.size() before the loop and require that it is unchanged at the end. Size only, not contents, but it is enough to catch accidental writes through the archive file. Entries that fail to extract are skipped instead of reported, since extraction failures are already covered elsewhere. The two RenderWare headers have to be included. Whether the checker expects CheckStrict before ContentTypes needs a look, but calling it first is harmless.